Trailing comments in the header that declares the UTRK request result codes, frame constants and the ClockValue struct are aligned with extra padding spaces, and so is code across the related sources. This does not match the project's formatter style, which puts two spaces before a trailing comment, wraps lines that run too long, and puts each switch case body on its own line. The formatter should leave these files unchanged, so that later edits do not carry noise about whitespace alone. Behaviour must not change.

Right now the result-code constants (kResultStatus, kResultRefused, kResultChecksum, kResultTimeout, kResultRejected), the reply timing constants and the fields of ClockValue have their trailing comments pushed out to a hand-picked column with several spaces. The neighbouring sources do the same with their own constants and struct members. Those sources also have one-line case bodies in decodeStatus and checkLengthOf, and a few long expressions in transact and readBlock. A formatter pass rewrites all of this. So any real edit made next to these lines would pick up unrelated whitespace churn.

I'll let the formatter set the layout rather than re-aligning by hand. Hand alignment is exactly what drifts whenever a name or value length changes. The usual formatter rule of two spaces before the comment stays stable. Where a group of comments on consecutive lines gets aligned together, as with the ClockValue fields and the Config members, I keep whatever the formatter produces. In this header only the whitespace ahead of each comment changes. Every name, value and comment text stays exactly as it is, and the order of the members in ClockValue does not change, so its layout is the same. The other touched sources need the same treatment in the same pass: the split case labels, the wrapped portWrite and deadline expressions, and the multi-line CRC assembly in readBlock.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The real check is that running the formatter over these files again produces no further edits, and that no token other than whitespace differs.